A damaged database file can hang a search. If the slot table has been zeroed or overwritten with noise, one key's probe run can cover the whole table. A single image quad can then hold a lookup for minutes, and the search's time limit does nothing to stop it. I want a lookup on such a table to stop early and report that the table is damaged. Older files that carry no bound should still be probed in full, but the caller must be able to interrupt them. Callers need to know how each lookup ended.

Today `lookup` returns a bool that is true only when `on_hit` took a hit. Each key probes slots in order until its run ends. That is fine for a file the writer built. But if the slot table is zeroed, no slot reads as empty, so every key walks the full table, and the search has no way to get control back in the middle. A bool also cannot say why a lookup ended. "Nothing matched" looks the same as "the table is garbage", and both look the same as "we were told to stop".

The writer already knows how far its own probe runs go, so it can store that in the header as `longest_probe`. The database then exposes a probe limit: the recorded value when it is nonzero, and otherwise the slot count. If a probe reads more slots than that limit, the table does not match what was written, and the lookup ends as Damaged on that key. It does not go on to the other keys. I considered working out the bound at load time with a scan instead. But a scan of a damaged table only returns the slot count, which is no bound at all, so the recorded value is the one that catches damage. Load checks it cheaply: a recorded bound above the slot count is rejected. When contents are verified, load also recomputes the real bound with `longest_probe(slots)` and rejects a recorded value below it, because a bound that is too small would cut good lookups short.

Files written before the field existed carry 0, so their limit is the whole table. For those, I add an `interrupt()` callback. It is asked every `kProbesBetweenInterrupts` slots, not on every probe, so the hot path stays cheap. The return type becomes an enum with four outcomes: Done, Stopped, Interrupted and Damaged. I keep overloads without the interrupt and without counters, so existing callers change only in how they read the result. The probing test's bool checks become comparisons with Done and Stopped.

There are some edge cases. A table with no empty slot at all has a longest probe equal to its size. A run that wraps past the end must be measured whole, which is why the helper walks once around starting from an empty slot. The Damaged check must fire even when every slot names a real pattern under the right tag and hits pass the gates. The run length is what matters, not whether the slots look plausible. Header bands also get range checks on `fov_deg` and `size_scale_rad`, because the gates divide by and compare with them. That is probably part of the same hardening.

The new tests should pin down several things. First, the recorded bound equals the recomputed one, is at least the builder's reported longest probe, and is below the slot count. Then, for a zeroed table, a noise table, and a table where every slot names pattern 3 under its own tag, the lookup ends Damaged after exactly one key, with probes equal to the recorded bound.

For an unrecorded bound on a large, zeroed table, the probe limit should equal the slot count. A lookup that never interrupts should finish Done, having probed every key across the whole table, with `interrupt()` asked probes divided by the interval times. An interrupt that always says yes should end Interrupted with one probe fewer than the interval. That exact count fixes where the check sits relative to the probe counter, so I need to place it to match.